A screen reader reading the calculator's display labels announces only their fixed names, such as "Readout" or "Converted amount", and never the number the label shows. A blind user therefore cannot hear the current amount or the conversion result. Each display label should announce its role followed by the text it currently shows, and stay current as the display changes.

Right now buildControls gives every widget an accessible name from tr(control.accessibleName) once, and refresh only updates the label text, truncated to its last ShownCharacters characters, with the whole text kept in the FullText property for copying. So the accessible name stays the bare role forever. I want refresh to set the name to the role, a space, and the shown text. To do that the original role has to survive, because once I overwrite accessibleName I can't read it back as the prefix. I'll store the translated role in a widget property, AccessibleRole, set right after setAccessibleName, next to FullText. Re-running tr on the control table from refresh would also work, but that means looking the control up again, and a stored property is simpler.

I'm using label->text(), the shown right end, rather than the full text. That keeps the announcement tied to what is visible and cheap to build for very long numbers. A GUI test should check exact strings after a conversion, for example that Readout announces "Readout 15.00" and Label1 announces "Converted amount L. 29,044".